When an option gets a value outside its allowed words, the error reads like "option '…': 'x' is none of auto, poly1, poly2". That is wordy and does not use the flag as it is typed. The message should name the long flag with its dashes, quote the bad value, and list the choices as natural English with "or" before the last one, e.g. "--model 'x': auto, poly1 or poly2".

Today, in parse_command_line, the allowed-words check builds the list with a range-for over option->allowed, joining every word with ", ". It throws a UsageError that starts with "option '" and the shown name, then the quoted slot, then "' is none of ", then the list. To put "or" before the last word I need the position of each word, so I switch to an index loop. The index gives three cases: nothing before the first word, " or " before the last, ", " between the others. A single allowed word comes out bare, and two words come out as "a or b". The known check works as before.

The message now begins with "--" plus option->long_name instead of the shown name, then the quoted slot and the list. The header comment describing the thrown message needs the new example. A test should pin the exact text for three words, and probably for one and two words.